Money rows in the transactions table are inserted from three places, each with its own SQL: the books' own save, cheque clearing, and invoice payments. The column lists can drift apart. Every money row should be written through one insert that covers every saved column, plus the row's invoice or cheque origin and its creation time.

In write_transaction, a new row goes through kInsertTransaction. That statement is built by insert_sql from kTransactionRecord, with created_at named as an extra column, and the id comes back from last_insert_rowid. Cheque clearing has its own hand-written INSERT that lists columns by position, and so do invoice payments. When a column is added to the record description, those two statements will not pick it up. I want a single insert_transaction in the transaction record code. It takes the row, an origin holding an optional invoice_id and cheque_id, and now. Those two columns are Saved::never from the page, so the helper has to name them as extra columns and bind them from the struct.

Here, the update branch stays as it is. The insert branch calls the helper with an empty origin, since a save from the page never carries one, and it still returns the new id. That lets me drop the local kInsertTransaction. Tests should pin down three things: a page save leaves invoice_id and cheque_id null, a cleared cheque row keeps its cheque_id, and payment rows keep their invoice_id and the kind receipt or payment.